The benchmark source has two functions that produce synthetic SVG drawings, the random polylines and the overlapping squares. Each one carries its own copy of the same setup: a temporary directory, a map of files already written, the cache lookup, the file naming, and the write to disk. Only the SVG generation actually differs between them. This duplication makes a third synthetic drawing awkward to add and easy to get subtly wrong. I want the shared part to exist in one place. Each generator should keep only what makes its drawing distinct, and the files produced and the timings measured should stay exactly as they are.

Right now, generatedDrawing and overlappingShapes are written the same way. Each declares a static QTemporaryDir and a static std::map<int, QString> keyed on count. Each returns the cached path when one is there. Otherwise it seeds a QRandomGenerator with count, builds the SVG into a QByteArray, writes it with QFile to a file named "drawing%1.svg" or "shapes%1.svg", records the path and returns it. The reason for this is plain from the code: the file is made once per count and kept for the whole run, so the benchmarks time reading, not generation. Apart from the body that builds the SVG, the two copies are identical.

The obvious fix is to move the common part into a helper that takes a name prefix, the count, and something that produces the bytes for that count. I'll call it drawingFile. I'm choosing a std::function<QByteArray(int)> over a template parameter. This code runs once per count, outside the timed loop, so the overhead of type erasure doesn't matter, and the signature stays easy to read. That requires including <functional>. Each generator then passes a lambda containing its current body, which returns the QByteArray instead of writing it.

Merging the caches is the part that needs care. At the moment each function has its own map keyed by int, and two separate directories. With one helper there is one directory and one map, and an int key would mix up drawing 10000 with shapes 10000. So I'll key the map on the file name itself, built as name plus count plus ".svg". Because the name is part of the key, the two kinds of drawing can't collide, and the file name and the key can't drift apart. The resulting names, "drawing<count>.svg" and "shapes<count>.svg", match the ones the code writes today. The only difference is that both kinds now go into a single temporary directory. That is harmless, since the names are different.

The generated content has to come out byte for byte the same, or the benchmark numbers stop being comparable. I'll keep each lambda's body as it is now. The generator is still seeded with count, and the draw order doesn't change. For the polylines, that order is the start position every 40 segments, then the choice of step length (one in twelve long), then the angle. The lambda's parameter is also called count and shadows the outer one. It gets the same value, so that's fine, and it keeps the body unchanged.

There are a few edge cases. Function-local statics in the helper are initialised once and thread-safely, which covers registration being called more than once. I'm keeping the existing behaviour of ignoring the result of f.open. If the open fails, the benchmark will fail later when it reads the file, as it would today. The QTemporaryDir is static, so it lives until program exit and the paths stay valid across every run, the same as before. The lambdas capture nothing and don't depend on the cache.

I don't see anything else in the file that needs to change, because callers still call generatedDrawing(count) and overlappingShapes(count). Other benchmarks that build files in their own way should probably be checked to see whether they could use the helper too. For verification, I'd confirm that the same count gives back the same path on a second call without rewriting the file. I'd also check that the same count for the two different names gives two different files, and that the bytes written match what the old code wrote, so the timings stay comparable.